The engine's shared state is hard to navigate. Scene counts, per-object frame, viewport and light handles, and the render roots sit loose at the top level. Meanwhile the part selections and the pending material that the mesh rows edit live in a group whose name suggests it holds the view handles. I want the state split into clearly named groups, with the view-related handles actually under "views" and the pending selection and material data kept separate, so readers can find things. Row behaviour must not change.

In this file, the mesh rows reach into `state().views` for three things: `last`, the most recent part selection, used by `normals()` and written by `h_part_set`; `material`, the pending material edited by `material_set` and read by `material_apply`; and `collision_parts[Which]`, set by `h_cpart_set`. None of these are view handles. They are pending edit state the rows build up. Meanwhile the real view data, such as `object_frame`, `roots` and viewports, hangs directly off the state object. That naming mismatch is what I'm fixing.

The plan is to move the true view fields into `views` and give the selection and material data a group of their own, `lists`. It would be less churn to leave this group as `views` and nest the handles somewhere else. But then the name would keep pointing at the wrong contents, so I would rather rename it now while every access site is easy to find by name. In this file that means each `state().views.last`, `.material` and `.collision_parts` becomes `state().lists.…`. Nothing else changes: the references, the clamping in `material_set`, and the `last.target != 0` check stay exactly as they are.

Other code has to follow. The hit and collision code reads `state().views.roots` and `state().views.object_frame`, and its narrowed sweep reads `state().lists.collision_parts[1]`. The mesh-row test fixture sets `s.scene.element_count` and `s.views.object_frame`. Anything else touching the old top-level fields still needs a look; the compiler should flag it. The existing tests are the guard here. After `h_part_set`, `normals()` should report the selected window's count. `material_apply` should use what `material_set` stored. The second collision part should still narrow the sweep.